When the Earth view shows a ticking or spinning globe, every offscreen frame still sets up the globe to be kept and reused, though a turning globe changes every frame and is never reused. Frames in those views should skip that wasted work.

Right now drawGlobe sets globeKept_ whenever target_ is offscreen. When it is set, the function goes on to build the time display text with MakeTimeDisplayText, copy the scene inputs into keptGlobe_, and do the rest of the keeping work. That only pays off when a later frame has matching inputs and can draw just the time display over the kept globe. With kViewTickingGlobe or kViewSpinningGlobe the globe turns from frame to frame, so a match probably never comes and the work is thrown away each frame.

I am adding the condition where globeKept_ is decided: keep only when offscreen and the viewpoint is neither of those two. Then the existing early return covers it, and nothing downstream has to know about viewpoints. The benchmark should time whole frames (nudging homeLongitude) separately from time-display-only frames, so both paths are measured. A test should check that a spinning or ticking viewpoint leaves globeKept_ false.